When a message history file is refused, the user sees a sentence such as "<path> is not a message history: it has several root elements". Today that sentence is glued together from English fragments, so a translation catalogue cannot find it or translate it, and a translator could not reorder the path and the reason anyway. All refusal reasons for history files should become whole sentences with placeholders that can be translated, like the file and profile errors elsewhere. The English wording must stay exactly as it is now.

Right now `TopLevelRefusal` returns a `std::string`, and an empty string means there is no objection. `LoadLogDocument` builds a `notAHistory` prefix from the path and adds each reason to it: the parser's description and byte offset for malformed XML, the reason `TopLevelRefusal` gives, the NUL-character case, and the repeated-attribute case. Each message is spliced together at runtime, so no single literal holds the whole sentence. That is why a catalogue has nothing to match on, and why a language that puts the path last has no way to do it. The two-way ternary for the element count has the same problem. A conditional expression choosing between two literals is awkward to mark for extraction.

The other files in this work already move to `Say` with numbered patterns that return a `Phrase`, and `Result::Failure` is probably able to take one. I'll follow that. `TopLevelRefusal` returns a `Phrase`, with an empty `Phrase` still meaning "no refusal". The `refuse` lambda captures the path and wraps the reason in the single pattern "{0} is not a message history: {1}". The reason goes in as a nested `Phrase`, so the outer sentence and the inner reason each get translated on their own terms. I could keep a prefix string and concatenate a translated reason onto it, but that would bring back the ordering problem. I'll also split the element count into two plain `if`s, so each message is its own literal.

Some values are data and must not be translated. These are the path, the name of the unexpected root element (which goes into "its root element is <{0}>, not <Log>"), the parser's description and the byte offset. They go in as arguments. `parsed.description()` is a `const char*` and needs an explicit `std::string` so it fits the argument list. The offset stays `std::to_string`. The `XmlError` exceptions for running out of memory keep their concatenated text. They are a separate path, and I'm leaving them alone here.

I'm assuming a few things that still need a check. `Phrase` must support `empty()` and moving. `Say` must accept a mix of strings and `Phrase`s in its braces. Nothing else may still expect `TopLevelRefusal` to yield a `std::string`, though it probably lives only in this file's anonymous namespace. Whatever extracts literals for the catalogue should pick up every `Say` pattern here, including the ones split across lines by adjacent string literals. The long document-type-declaration message now breaks at a different point, so I need to make sure the joined literal reads the same as before.

Tests should pin the English text character for character for each refusal: a doctype, text outside the root, no element, several root elements, a wrong root name, malformed XML with its description and offset, an embedded NUL, and a repeated attribute. Each should keep the path prefix exactly as today. A well-formed `<Log>` document must still load with no failure. If the test setup allows a stub catalogue, one check should confirm that the outer pattern and the inner reason are each looked up as a whole.